When no private folder can be found for the lock that keeps copies of the program apart, the error lists every place tried, followed by one catch-all reason ("belongs to another user, is a link, is open to others or cannot be made"). The user cannot tell which reason fits which folder or what to fix. The message should name each place that was passed over, give its own reason (including the owning user's name), and say what to do. Separately, two copies started with different HOME values end up in different lock folders. They should still find a folder they share, the account's own home.

Today the constructor of TGuardApplication walks the places from GuardFolderCandidates and calls OpenPrivateFolder on each. That function returns only a descriptor or -1. Its check, OursAlone, folds four conditions into one bool: fstat works, the path is a directory, the owner is the current uid, and the mode has no group or other bits. By the time the loop gives up, it knows only that every place failed. So problem_ repeats a fixed list of possible reasons after the tried places. The person reading it cannot tell whether /tmp/vantrelix-<uid> is someone else's or only has the wrong mode.

I want the reason to come out of the check itself. I'll turn OursAlone into NotOursAlone, which returns a string that is empty when the folder is fine. The non-empty results are "is no folder", "is open to other users", and "belongs to the user …". For the owner, getpwuid gives the name, and I fall back to the numeric uid when there is no passwd entry. OpenPrivateFolder gets an optional `why` out-parameter, defaulting to null so other callers stay as they are. When the open itself fails, ELOOP or ENOTDIR mean that O_NOFOLLOW or O_DIRECTORY refused the path, so I report "is a link or no folder". Any other errno becomes "cannot be made (…)" with strerror's text. I have to save errno before building strings, because the allocation could clobber it, and restore it afterwards. When the ownership or mode check fails, I set errno to EACCES so lastError holds something meaningful and not whatever was left over. I also need to confirm that <cstring> is already included for strerror.

In the loop I collect "place why" pairs joined with "; " into passedOver and build the final problem_ from that. The new message also tells the user what to do: remove or chmod 700 their own folders, ask the administrator about folders owned by other users, or point XDG_RUNTIME_DIR at a folder of theirs with mode 0700. Returning the string from NotOursAlone is better than returning an enum and mapping it afterwards. Only the owner's name is dynamic, and it is known only inside the check. The other failure message, which still uses `tried`, can stay as it is.

For the second problem, the cause is that $HOME/.cache/vantrelix depends on the environment. A copy started from cron, or under sudo with a preserved or changed HOME, may look somewhere else than the session copy. I'll add the passwd home directory's .cache/vantrelix after the $HOME entry and before /tmp, and only when pw_dir is non-null and absolute. In the usual case HOME and pw_dir agree, so I skip the entry if it is already in the list; otherwise the same folder would be tried twice and could show up twice in passedOver. This needs <pwd.h> and <algorithm>. The header comment listing the places gets a matching "~/.cache/vantrelix … where HOME names another" line.

Edge cases: getpwuid can return null in containers with no entry for the uid, and then both the owner name and the extra place simply fall back or are skipped. The mkdir-parent path for a fresh ~/.cache also applies to the new place. A folder that exists but cannot be opened for a reason other than a link, such as EACCES on a parent, now gets the strerror text and not a guessed reason.

Tests should pin down the following. A place owned by another user is reported with that user's name. A folder with mode bits in 077 reports "is open to other users". A symlinked place reports "is a link or no folder". Several failures are joined in order with "; ". The account's home is tried when HOME points elsewhere and is not duplicated when the two agree. Any existing test that matches the old problem_ wording will need updating.